When a skin's window grows, for example because a larger saved size is applied, the window keeps its top-left corner where it was. Part of it can then end up off the screen, even though its size already fits the usable area. A grown window should be moved back so that all of it stays on the display's usable area.

Right now `_resize_window` only calls `SDL_SetWindowSize` and then fetches the surface again. `fit_window_size` already limits the size to the usable width and height, but nothing limits the position. A window at (500, 300) that grows therefore keeps that corner, and its right or bottom edge can go past the display. `_usable_bounds` gives me only the width and height, so I can't clamp the position against the display's origin. I'll split it: a new `_usable_rect` returns the full `SDL_Rect`, with the same seam override and the same rejection of empty rects, and `_usable_bounds` builds on it. After the resize I clamp x to between b.x and b.x + b.w - _win_w, and y the same way. The lower bound wins if the window is wider than the area. I only call `SDL_SetWindowPosition` when the position actually changes. If no rect is known, I leave the position alone.

The test sets a 640×480 saved size, moves the window to (500, 300), then applies 1600×1000. With a usable rect at (0, 0), the window has to land at (0, 0). After `_reset_window_size`, its right and bottom edges must stay within 1280 and 800.